The holdings view needs the latest manually entered price for every stock code at once. Today the only way to get one is to look up a single code at a time. Each of those calls reloads and scans the user's whole StockPrice table, so filling a holdings list costs one full scan per code.

We want one call that returns every code's latest manual price in a single pass. It must pick the price by exactly the same rule as the per-code lookup: an undated row counts as older than every dated one, and a later row of the same date wins. That way the two can never disagree.

LastStockPrice loads the StockPrice scratch table under the current user's filter. It walks every row and skips those whose StockCode is null or whose bytes differ from the GBK conversion of the wanted code. It tracks the best row through four loose locals: found, bestDated, bestDay and price. A row is skipped only when a best already exists, that best is dated, and the new row is either undated or earlier. So an undated row can replace only an undated best, and a dated row replaces any undated best or a dated best of the same or an earlier day. Because equal days do not skip, a later row of the same date wins. The function returns 0 when nothing matches.

A holdings window calling this once per code means one full table load per code. I'll add a bulk function, LatestStockPrices, that returns a QHash from code to price after a single scan. The danger is that the bulk version drifts from the single-code one. So I'll pull the replacement test into one helper, replacesChoice, over a small PriceChoice struct that holds dated, day and price, and have both functions use it. I'll also rewrite LastStockPrice around std::optional<PriceChoice>, which drops the separate found flag but keeps its behaviour, including the 0 return. The bulk version keeps a per-code best in a hash, then copies out just the prices.

One difference deserves care. The single lookup compares raw GBK bytes, while the bulk one keys on asString(). Codes are digits, so this probably doesn't matter, but it's worth remembering. Null codes are skipped in both. When the table fails to load, the bulk function returns an empty hash.

Tests should pin down the following. Two dated rows for a code give the later date. Two rows of the same date give the later row. An undated row never beats a dated one, even when entered later. A code with only undated rows takes its last undated row. For every code, the bulk result matches LastStockPrice for that code.